The day view's appointment list only looks at each appointment's stored due date. A recurring appointment, such as a daily series, therefore appears on its first day and nowhere else, even though the series rule says it happens again. The list should show every occurrence of a series on the day it falls. The other views that ask about appointments should see the same occurrences, so they agree with the day view. Task rows should also compare by the calendar day their stored dates mean.

Today `DayListIndex` builds `m_appointmentsByDay`, an unordered map keyed by `DueDate.Value()`, a raw double. It looks a day up with `day.Value()`. Only the stored date counts, so nothing expands an `RRule`. The match is also exact equality on doubles. Tasks keep `DateTime::Continuous(...)` doubles for due and done, and compare those against the chosen day and today.

Expanding series inside this class would leave the other views that care about occurrences doing their own expansion and possibly disagreeing. The reminder query, for example, now rings each occurrence of a series on its own. So I'm replacing the appointment map, its shape and `indexAppointments` with a single `OccurrenceIndex` member. `Appointments()` answers from it, and `Occurrences()` hands it out to the views that need more. `Forget()` has to call `m_occurrences.Forget()` in place of clearing the map. Whether the occurrence index also rebuilds when the collection's shape changes, as the old code did, still needs a look. For tasks I'll store `CalendarDate::OfStoredDate` values and compare them with `CalendarDate::Of(day)`, so the equality and ordering tests are about days.

A busy day may hold many series at the same few start times. The old `secondOfDay` goes, and a per-fill `TimeCache` formats each distinct time once.

Tests should pin down three things. A `FREQ=DAILY;COUNT=5` series should list on each of its five days and not after them. A single appointment should still list only on its date. The task filters should behave the same on, before and after today.